The benchmarks time ApplyUpdates round trips of one inserted order, with the journal of acknowledged changes on and off, at 1 and 16 connections, and count the journal's fdatasync calls per apply. That figure stands alone. Nothing says whether a durable apply is slow or about what any durable store costs on the same machine and disk. I want a reference beside it: the same number of single-key writes into a redis-server whose append-only file is flushed on every write, and one without it. Both should run at the same connection counts, so the journal's cost can be compared with a well-known baseline.

Today TRedis always starts redis-server with "--appendonly no" and "--save" empty. It only serves as a read-side comparison over preloaded rows, and it has no durability at all. BM_ApplyInsert measures applies with the journal on and off, at 1 and 16 connections. What it lacks is an external durable baseline. The natural one is Redis with appendfsync always, because that also syncs before it acknowledges each write. Its ratio to "appendonly no" is the counterpart of journal on against journal off.

I extend TRedis instead of writing a second launcher. It gains an optional aofDir argument that defaults to empty, so every existing caller stays unchanged. When aofDir is given, "--appendonly" becomes "yes", and I append "--appendfsync always" and "--dir" pointing at that folder. The argument vector is built first and then handed to Spawn. The rows argument stays, and I pass 0 because the write benchmark needs no preloaded data. I still need to check that TRedis's constructor copes with 0 rows, probably by simply skipping the load.

The new BM_RedisSetAlways takes the same argument pairs as BM_ApplyInsert: {1,1}, {0,1}, {1,16} and {0,16}. It is registered right after BM_ApplyInsert with manual time and one iteration, so the two tables sit side by side. Each iteration makes a temporary folder named after the pid and clears it before use and after, so a leftover AOF from an earlier run cannot inflate startup or replay. The server lives in an inner scope, so it is torn down before the folder is removed.

I build kSets SET commands in RESP by hand. Each key is "B:" plus OrdenNro of a counter and the value is "|pendiente", which mimics one new order. The counter is static, so keys never repeat across the argument variants. Every SET then creates a new key, as an insert does, rather than overwriting an old one. TDriver already runs a command list over N connections and checks each reply with RedisReply. Here the expected reply is "+OK".

Timing starts only after the server is up and the driver is connected, so spawn and the connect loop are excluded. The measured time goes into SetIterationTime, and round_trips_per_s is reported as kSets over seconds. I don't have a Redis counterpart to fdatasync_per_apply, since redis-server doesn't report its fsyncs the way the journal log does. Reading its output for that would be fragile.

kSets is 4000. The header comment describes this as the same count of round trips as BM_ApplyInsert, so I must confirm BM_ApplyInsert really runs the same number, or the comparison is skewed. A check of the results should confirm that the AOF run at 1 connection is clearly slower than the one without AOF. If it is not, the flags did not take effect. It should also confirm that 16 connections raise throughput in the AOF case, because Redis can group fsyncs across clients within one event-loop pass. Last, the temporary folder must be gone after the run. The header comment at the top of the file also gets a line describing the new comparison.